User banks can only be created today. Once made, a bank cannot be renamed or deleted, and a mistaken deletion could not be put back even if deletion existed. Users need to rename a bank without clashing with another bank's name, delete one without losing its patches, and undo that deletion so the bank returns exactly as it was.

The library has CreateUserBank, UserBanks, UserBankNamed and SetUserBankSlot, which refuses a patch of the wrong kind, but nothing that changes or removes a bank. I am adding three calls. Renaming refuses an empty name and refuses a name another bank already holds, while the bank's own current name is still allowed. Deleting removes the slots and then the bank row in one transaction, and the patches stay in the library. Restoring inserts the bank with its old id, name and kind, and then fills each non-zero slot through SetUserBankSlot so the usual kind check applies. I prefer this to writing slot rows directly, because a restore then cannot bypass that check. Undo is probably why restore must keep the same id.

The test extends the existing user-bank case with bank "5". Renaming it to the taken "6" must throw. Renaming it to "Drums" and then deleting it must make UserBankSlots throw and leave n−1 banks. Restoring it must give back the same id, FmDrumset kind and identical slots. Restoring another bank under the now-taken name "Drums" must throw.